Cleaning up a scratch folder that holds thousands of old files at startup is slow. The folder is read from disk again for every entry, so the time grows with the square of the file count. The folder's contents should be read once so the clean-up scales linearly. The existing behaviour must stay: a symlinked scratch folder is left alone, and failed deletions still go to the Trash.

Right now CleanUpScratchFolder builds its snapshot by looping from 1 to folder->Count() and calling folder->Item(i) each time. Item calls SortedEntries, which does a full QDir::entryList of the folder, and Item keeps only one name from it. Count probably lists the folder too, and the loop condition calls it on every pass. So N entries cost on the order of N directory reads. I'll add FolderItem::Entries, which calls SortedEntries once and wraps every name in a FolderItem joined to path_. It keeps the same name order and hidden/system filtering that Item uses. For a path that isn't a directory it returns an empty vector. Giving callers the whole list is simpler than caching listings inside FolderItem, which could go stale as files are deleted.

To test that only one read happens, I'll count listings with a std::atomic counter incremented in SortedEntries and exposed through FolderListingCount. A test with thousands of files should show exactly one listing during clean-up and an empty Trash. A FolderItem test should check that Entries gives the same order as Item, and an empty result for a file.